The shared timer service keeps its background thread waking every period for as long as any entry exists, even when every entry is disabled and nothing can fire. A level meter that has finished its peak fall likewise keeps being ticked with nothing to do, so a silent meter costs a wake-up every period indefinitely. The timer should tick only while at least one entry can actually fire, and sleep otherwise. Owners also need a way to tell the service that an entry has no work for now and to wake it again later. Entries' counters and enabled state must be preserved throughout.

Today `PeriodicTimer::run` loops on `wait_until(deadline)` and leaves only when `stopping_` is set, calling `tick_` every period. `TimerService` creates that timer on the first `add_entry` and destroys it only when `remove_entry` empties the list. Its `tick` skips entries whose `disabled_count` is non-zero. So with every entry disabled the thread still wakes every `kPeriodMs`, takes the lock, walks the list and fires nothing. There is also no notion of an entry being enabled but having no work, which is exactly the level meter's state once its peak has reached zero.

I could retire the timer whenever nothing is live and recreate it later. But thread creation can throw `std::system_error`, and `add_entry` already turns that into a returned 0. Doing this on every enable would spread that failure into `enable` and `set_idle`, which cannot report it. It would also churn threads for a meter that goes idle and busy with every peak. Instead, `PeriodicTimer` gets an on/off switch with an initial value in its constructor. The service constructs it switched off and drives it from a live count. I keep `live_count_` incrementally rather than rescanning the list. Every change to an entry's `disabled_count` or idle flag goes through one helper that compares `live()` before and after, adjusts the count and calls `update_ticking`. `add_entry` and `remove_entry` adjust the count directly. `Entry` needs an `idle` field and a `live()` predicate, probably meaning not disabled and not idle, and the header needs the new declarations. `tick` should test `live()` so that an idle entry accumulates no elapsed time. Both `disable` and going idle reset `elapsed_ms` to 0.

Inside `run` the thread parks on a plain `wait` while switched off. When switched on it takes a fresh deadline one period ahead, so the first tick never arrives early from a stale deadline. The `restart_` flag carries that from `set_ticking`. The deadline wait's predicate also covers `restart_` and `!ticking_`. If it returns true the loop re-examines the state instead of ticking. Switching off therefore needs no notify: the thread reaches its deadline, sees the switch is off, skips the tick and parks. That saves a notify call in the common case where a callback idles its own entry. A quick off-then-on sets `restart_` again, which pushes the deadline out rather than leaving the old one.

Locking needs care. `update_ticking` runs under the service mutex and takes the timer's mutex. The timer thread releases its own mutex before calling `tick_`, which takes the service mutex, so the order never inverts. A callback calling `set_idle` on its own entry re-enters the service lock from inside `tick`. I need to confirm the service mutex allows that re-entry, as `disable` from a callback already requires. The level meter must call `set_idle(false)` outside its `peak_mutex_`, because the timer thread holds the service lock when it takes the meter's lock.

Edge cases to handle: an entry added disabled must not start ticking. `enable` on an entry that is also idle must not count it live. `set_idle` with an unchanged value must do nothing. Removing the last live entry while disabled ones remain must stop ticking but keep the timer alive. `remove_entry` still retires the timer only when the list is empty and the call is not on the timer thread.

Tests should pin down that a timer constructed off never ticks, that it ticks after being switched on, and that it stops after being switched off. A `timer_ticking` query lets the service tests check that an entry added disabled leaves it quiet and that enabling wakes it. Being both idle and disabled requires undoing both, and adding or removing a live entry flips the switch. A callback should be able to idle its own entry. The meter tests should check that the timer sleeps after each peak fall and wakes on the next peak, across repeated rounds.